Concatenating strings in the script string functions (string plus string, int or bool) first builds the joined text in a temporary std::string and then copies it into the string pool. I want the join written straight into the pool. The result must be identical to storing the joined text, with one copy and no temporary.

The pool's interface offers two ways to write. StringPoolStore takes a finished, terminated text. Alternatively, a caller can write at StringPoolWritePointer() within StringPoolBytesLeft() and then call StringPoolCommit(). Callers such as StringAdd use StartText(a).append(b) and then store the result, so every concatenation builds the text twice. Writing two parts by hand at the write pointer would make each caller deal with two cases. One is a join that does not fit before the end. The other is a part that lies where the join will be written, such as an old text after the pool has started over. So I am adding one pool entry point that takes both parts with their lengths, excluding terminators. It copies them in place when that is possible. Otherwise it falls back to building the text and calling StringPoolStore, which keeps the behaviour the same. The header needs <cstddef> for size_t.

Tests should check four things. The joined text's address and the write pointer's advance past its terminator. A join that does not fit lands at the pool's start. A part that overlaps the target is read before it is overwritten.